Dictionary lookups are too slow on large lexicons. Every lookup scans all entries of its terminal, even when it asks for one exact word, and generation repeats identical lookups many times. Any frequency adjustment makes every terminal re-read all of its frequencies before its next search. Picking the weighted entry walks the candidates linearly, and checking whether a word exists walks the terminal's whole entry chain. Loading a big lexicon also prints a progress line every 100 entries. Lookups should be much faster while returning exactly the same candidates, order and weights as today.

Today `locate_matches` walks a terminal's entries newest first. For each entry it checks the decoded field-3 codes against the leaf's rows, and reads the record only when a text test is needed: agreement for entries without a code, `match_wild` for a mandated word, `match_lsp` for restrictions. It stops at `NCANDIDATES - 1` and fills `nodearray` and `prob_array` with running totals. A single global `freqepoch` is raised on every rewrite in `apply_vf_single`, so the next search of each terminal re-reads every frequency in it. `select_match` scans linearly for the first total above the draw, and `exactword` walks the `previous` chain calling `match_wild`.

The cost comes from doing the same work repeatedly. A lookup depends only on the leaf's attribute rows, the pattern, the restrictions, the terminal's entries and their frequencies. So I will keep each result per terminal, keyed by the rows' types and values plus the pattern and fields. A kept result is thrown away when an entry is added to that terminal. When a frequency changes, the totals are added up again, or, if restrictions are present and might read field 4, the list is collected again. Frequency changes become per-terminal: a counter on the terminal, and an update of the single entry's stored frequency.

That single entry has to be found without a scan. For that, and for exact-word lookups, I will index each terminal's entries by their word text, meaning the record from its second character up to the next quote mark. Each entry links to the next older entry with the same text, so "newest first" is kept. One catch is an entry whose text runs past the quote-free region into field 4. Frequency rewrites change those bytes, so such entries cannot sit in a map keyed on views of them. They go on a loose list, are merged into every word lookup and sorted back into descending order. The index is built lazily on the first word search or frequency rewrite, because many terminals never get one. Lists for an exact word without "*" are short, so I rebuild them each time rather than fill the cache with them.

The cache needs a bound. I cap the number of kept lists and the total of kept candidates at four per lexicon entry plus a minimum, and drop everything when either limit would be crossed. Attribute state also affects agreement, so `clearattributes` and `readattr` must drop all kept lists through a new `dropchoices`. `recnode` gains a `terminal` field, so `exactword` can tell when it was handed a whole terminal's chain and answer from the index. Restored entries keep -1 and still take the walk. The draw becomes an `upper_bound` over the totals, which picks the same first total greater than the draw as the old loop. `getdictent` draws straight from the candidate list instead of going through the globals, so the benchmark should call `locate_matches` up front to count candidates. I also raise the progress interval to 10000.

Edge cases to keep: the candidate cap, loose entries that are newer than the indexed word, `exactword` still skipping empty records, and a zero total still giving error 3.

Tests should pin down that candidates, their order and their totals equal a plain full scan. That has to hold for repeated lookups, after frequency adjustments (with and without restrictions), after new entries are read, after attributes are reloaded, and for exact words whose entries include loose ones.